Several things go wrong in the main window. When the program runs elevated, a controller without administrator rights cannot reach it: its refresh, flash and search-path messages never arrive. Finished rows are reported to the controller by list position, so sorting the list can report the wrong device or skip one, and rows past a fixed count are never reported. The status prompt goes stale while jobs run. The script buttons in the status bar hide their pane's text, and a long default-pane text is cut off with no way to read it whole. All of these should work correctly.

Today the "already reported" state is a fixed DWORD array, m_reported, indexed by row, capped at kReportedRows. OnTimer notifies the controller for a finished row whose slot is zero, OnRefresh shifts the slots with memmove when it deletes a row and clears them for new rows. The flag belongs to a position, not a job. Sorting the list moves rows but not their flags, so a finished job can be reported twice or never, and any row at or past kReportedRows is never reported at all. I want to key the flag to the job itself: a vector of IDeviceReport pointers, with a lookup helper and a single ReportFinishedRow that notifies once per job. That drops the size cap and survives sorting without any sort hook.

The edge case is job lifetime. If a job is freed while its pointer stays in the vector, a new job allocated at the same address would look already reported. So when OnRefresh deletes a row, it first reports the job if it finished since the last tick, then erases the pointer before releasing the job. The timer path just calls ReportFinishedRow for every finished row.

For remote control, the process is elevated, so UIPI drops WM_REMOTE_REFRESH, WM_REMOTE_FLASH and WM_COPYDATA from a lower-integrity controller. I allow exactly those three per window with ChangeWindowMessageFilterEx in OnInitDialog, logging failures, rather than loosening the filter process-wide. The status prompt is normally refreshed at idle, but the timer's ticks and forced redraws keep the loop from going idle, so OnTimer also calls UpdateStatusPrompt. For the script buttons I handle WM_CTLCOLORSTATIC only for their handles and hand back a hollow brush after painting the pane beneath, via a status-bar helper. With a visual style the button would paint the parent background itself. The status bar also copies default-pane text into its tip on SB_SETTEXTW, skipping owner-drawn panes, where lParam is not text.

Tests should pin down a few things. The three messages are allowed on the dialog's window, which I can record by redirecting the user32 import of ChangeWindowMessageFilterEx. A finished job is reported exactly once, even after sorting or when its row is past the old cap. A job that finishes just before Refresh removes its row is still reported. Test jobs with controllable finished and failed states make this deterministic.